Converting text between the stored CP1252 strings and Qt strings is done separately in several screens, each with its own local copy. The conversion should live in one shared place, so that every screen behaves the same way. That includes what happens to typed characters the code page cannot hold, which should be stored as question marks.

In this file, CellText turns a stored CP1252 string into a QString by running it through Cp1252ToUtf8 and then QString::fromStdString. The same pair of steps is written by hand in the dialog toolkit, in the activity screen and in the notes helpers. The reverse step, Utf8ToCp1252 on toStdString, is repeated the same way. A couple of files even define their own private ToQ and FromQ. Each copy can drift, and the handling of characters outside CP1252 (a coffee cup emoji, for example) depends on whichever copy happens to run. I'm adding a shared gui::ToQ/FromQ in util/gui/qtext.h rather than keeping the per-file helpers or promoting one anonymous-namespace copy, because these are used across the toolkit and the registry.

Here CellText becomes a call to gui::ToQ, and the file includes the new header. The other call sites switch over as well. A test should type "ì", a space, "☕", a space and "€" into a field and check the stored bytes: 0xEC, then "?" for the emoji, then 0x80. That makes sure both the accented letter and the euro sign map correctly and the unmappable character becomes a single question mark.